The SC generator writes four files into the output folder: LancamentoContabil.txt, MovimentoContabil.txt, AplicacaoFinanceira.txt and ContaContabil.txt. It moves them into place one at a time. If a file operation fails partway, the folder can end up with a new LancamentoContabil.txt beside the three old files. That mixed set looks valid but is inconsistent.

A run should leave either the complete new set or the untouched old set. An error should name the file involved, and no success confirmation should appear. If only the final cleanup fails, the user should get a warning, and the next run should finish the cleanup.

The generator prepares the four files and then renames them into the output folder one after another. A failure after the first rename has no way back: the folder is left half old and half new, and the user only sees an error. The other generators share the same weakness. The RS pair MOVIMENT.txt and BAL_VER.txt, the PR ZIP and the Sagres monthly archives are all being moved to the same behaviour. So I want the all-or-nothing logic in one shared piece that takes a folder and a set of files, rather than a rollback hand-written into each generator.

Doing the renames in a different order, or renaming back on error, would not be enough. The undo rename can itself fail, and a crash between renames would still leave a mix. The replacement has to be recorded so that it is either not yet in effect, and the old files stay, or in effect, with only tidying left. That tidying may fail late. At that point the new set is already complete, so the run should succeed but add a warning that starts with "Os arquivos foram gravados, mas a limpeza". Anything that later opens the set over the same folder, as constructing TConjuntoArquivos on it does, should finish the leftover tidying.

I cannot show this by hand, so the test uses a fault-injection helper:
- First it records every file operation of one successful run; I expect at least twelve for four files.
- Then, for each recorded point, it restores the old folder byte for byte, clears the message tree, and arms a failure at that operation with FalharNa.
- It runs the generator, then calls Desligar so later points and tests run clean.

Before recording, a new LCTOCTB row makes the new content differ from the old. Otherwise "left the old set" and "wrote the new set" could not be told apart.

Every injected failure must end one of two ways:
- The run throws EFileError whose message names one of the four files. The folder equals the old contents exactly, and there is no tmConfirmacao message.
- The run completes with the tidying warning, and once the set has been reopened over the folder, its contents equal the new set.

A mixed folder, a leftover temporary file, or an error naming no file should each fail a specific iteration. Each failure message carries falha.Descricao(), and the folder comparisons also carry a description of the folder, so it is clear which point broke.

The test file needs <algorithm> for std::any_of, plus the headers for the file-set class and the fault-injection helper. The generator itself still has to move its final renames onto the shared mechanism, and report the cleanup warning instead of failing in that late case.